The ranges loader opens the file once per key read, so a ranges file with thousands of sections is parsed many times over. A file that exists but cannot be read, or is not a regular file, silently reads as empty, so the range checking tool cannot report why. The file should be read and parsed once, holding no keys beyond the range keys. A read failure should come back with its reason.

Today TIniSnapshot can be built from a file name or from text, and any unreadable file reads as empty. Its Parse keeps every key of every first section, so a file crowded with unrelated keys costs memory for all of them. The underlying ReadFileText already tells Missing apart from Unreadable but throws the reason away. Rather than have callers stat and open the file themselves, I expose a ReadIniFileText that returns false with a problem string ("not a regular file", or strerror text). A missing file stays empty with true, matching how TIniFile treats it. The ranges code can then throw an Exception carrying the reason, and the tool can print it and exit 2.

For memory I add an optional key list to FromText and Parse, defaulting to empty meaning keep everything. That way the constructor and existing callers behave as before. Wanted keys are upper-cased and trimmed the way KeyLine keys are compared, so any letter case matches. Keys outside the list are simply not emplaced, so ReadString returns the default for them. Tests should pin down several things. A filtered snapshot answers listed keys in mixed case and gives defaults for unlisted keys. An empty key list keeps everything. A directory or unreadable file gives false with a reason, while a missing file gives true and empty text.